The overwrite-style entry field used for register values and the raw message fields only understands hexadecimal. We now need the same typing behaviour (overwrite in place, Escape clears to zeros, Backspace, Delete reported on release) for a decimal value of nine digits that can never exceed the largest balance value, 268435455. Rather than duplicate the widget, the existing field should become a general overwrite entry that can run either a hex or a decimal rule. The register editor and raw message sender must keep working exactly as they do today.

Today the register editor builds each row's value box as a HexOverwriteEdit from the ui/hex_overwrite_edit header. It connects keyHandled to ValueEdited(row, 3) and deleteReleased to ValueEdited(row, 2). The raw message sender builds its five fields from the same class, passing a HexFieldShape with a digit count and no cap. All of the character handling goes through ApplyHexFieldKey, so the widget is tied to hexadecimal both in its name and in the rule it applies.

For the new nine-digit decimal field I could write a second widget. That would copy the key, paste, Escape and Delete-release handling, which is the hard part and is already covered by tests. Instead I will make the widget generic and give it an editing rule: a FieldRule, a std::function that takes the field state and a key and returns the next state, or nothing when the key is discarded. Next to ApplyHexFieldKey goes ApplyDecimalFieldKey, which takes a digit count and a maximum. With that design the class name no longer fits, so it becomes OverwriteEdit and the header becomes ui/overwrite_edit. I keep the existing constructor forms. The register editor still uses the default shape, and the raw sender still passes a HexFieldShape, so those call sites only change the type name.

The decimal rule has edge cases that need care. A digit that would push the value over the maximum must clamp to the maximum: typing 9 at the start of "000000000" gives "268435455", with the caret at 9. A hex letter such as 'A' is discarded. Escape gives all zeros, and Backspace on "0" leaves "0". On the hex side, a seven-digit shape with no cap must keep its last digits when a digit is typed at the end.

The rename affects more than this file. It touches the register editor's header, its array of value boxes, the row builder and its connect calls, the raw message sender's header and constructor, and the console test's typing lambda. The widget's own test file moves and its fixture is renamed. In this register editor test I only change the type: findChild<OverwriteEdit*> by the name "tbRegdata0" must still return the row's box, and typing "3fFf", Delete-release shortening "1234" to "234", and the write and command-row paths must behave as before. New rule tests pin down the decimal clamp and the uncapped seven-digit hex case.